The benchmark programs each carry their own copy of the code that opens a disk image as a card: a helper that opens the file read-only, an opener that serves that file as whatever removable disk the model asks for, and a diagnostics sink that discards everything. The copies have drifted. One sizes the image with fstat and leaks the descriptor when fstat fails; another sizes it by path instead. I want every bench to open images the same way, through one shared definition living next to the common bench environment, and to close the descriptor on every failure.

In this bench, `openImage` opens the path with `O_RDONLY | O_CLOEXEC`, declares a `stat`, and returns nullptr if either the open fails or `fstat` fails. That combined condition is the problem: when `open` succeeds but `fstat` does not, the function returns nullptr while the descriptor stays open. On success it hands the descriptor to a `DescriptorReader` with the `fstat` size, `true` and `1`. The file also defines `ImageOpener`, which wraps `openImage` and builds an `AuthorizedMediaIdentity` from the disk id, the reader length and the disk's media UUID, plus a no-op `SilentDiagnostics`. The copy-engine bench carries nearly identical copies, except that its `openImage` sizes the image with `fs::file_size(path)` rather than `fstat` on the open descriptor. A third bench has its own `SilentDiagnostics` too.

The cause is plain duplication. Each bench grew its own copy, and the copies now disagree on how to measure the image and on cleanup. The header that already provides `modelBenchEnvironment` is the natural home, because every bench that uses these pieces already includes it to build its `ModelEnvironment`.

I am moving all three into that header as inline definitions: `openBenchImage`, `BenchImageOpener` and `SilentDiagnostics`. I considered keeping the copy-engine bench's `fs::file_size` variant, but sizing through `fstat` on the descriptor already opened measures the same file the reader will use, and that is the one to keep. The shared helper checks `fd < 0` first, then closes the descriptor if `fstat` fails before returning nullptr. It takes a `std::filesystem::path`. This bench passes a `std::string`, which converts implicitly both for the helper and for the opener's constructor, so the calls in `runBare`, `runModel` and the warm-up loop in `main` only change the name they use. The header needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, the descriptor reader header and the diagnostics header. The POSIX includes this file keeps may end up unused, and that needs a look.

The behaviour of the opener itself stays the same. It reports `BlockReaderError::openFailed("image")` when the reader cannot be made and otherwise uses `descriptorDevice = 0` and the reader's length as `sizeBytes`. The watchdog wrapping in `runBare` and the diagnostics assignment in `runModel` are untouched. The copy-engine bench's `engineAlone` and `throughModel`, and the third bench's own `SilentDiagnostics`, switch over to the shared definitions.

A test should check three things: a missing path yields nullptr, an existing image yields a reader whose `length()` equals the file size, and the opener returns a device whose identity carries that size and the requested disk id. The descriptor cleanup on `fstat` failure is hard to force, so careful review is probably the realistic check there.